The test-kind header reaches the running test's state only through the whole TestRunner, so the kinds code and the test runner are tangled through their headers. The live state should stand on its own so kinds code can use it without the runner. The per-family record lists should also be declared in the kinds header, not hidden in one implementation file.

Today the kinds header pulls in TestPhases.h, which in turn includes TestRunner.h, to name TestPhases::Frame and TestRunner::Active. The header defines Active as an alias for that nested type. So anything touching kinds depends on the runner's whole header, and the runner side probably wants to use kinds too, which loops back on itself. The fix is to move Active's fields out into a standalone ActiveTest in its own header. TestRunner keeps Active as an alias so current callers still compile, and TestPhases switches step and restValue to take ActiveTest. In the kinds header, Frame is only named by reference, so a forward declaration in TestPhases is enough there. The .cpp files that use Frame's members then include TestPhases.h themselves.

The stickRecords, buttonRecords, axisRecords and sensorRecords declarations currently sit in one .cpp file. I move them into the header so every family file and all() share one declaration. A test should check that all() still returns every kind's record in kind-file order. It should also check that record() still returns the empty record for a kind that has none, and that ActiveTest keeps its defaulted equality.